A login currently rewrites the user settings file twice: once to save the account and again to move the other accounts back one place. Each rewrite is a synced replace on the way into the classroom. A login should replace the file only once, with the same resulting order and attributes.

Today CDlgLogin::RunLoginWait calls SaveUser and then ShiftUserIndex. Each one ends in Save(), so the file is replaced twice for a single login, and each replace is a synced write on the path into the classroom. I want a single entry point for the login case that makes both edits to the in-memory document and saves once. To get there, I split each public method into an edit step and a save step. PutUser holds the body of SaveUser without the Save. ShiftIndexes holds the loop of ShiftUserIndex, which already skips the named user and only bumps an index when limit is 0 or the index is below limit. SaveUser and ShiftUserIndex then become thin wrappers around those steps, so existing callers behave as before. The new SaveLogin calls PutUser, bails out if it fails, then shifts the other indexes and saves.

Order matters here. PutUser calls Load(m_path) and sets the user's index to 0 first, and the shift skips that name, so the result should match the two-step sequence. The test should watch the directory with inotify and count exactly one IN_MOVED_TO for UserConfig.xml. It should also check the resulting order with a limit of 1, that the stored record reads back correctly, and that the file mode stays 0600.